Reading a large worksheet is slower than it should be. Every record of the active sheet, including the many ordinary cell records that make up nearly all of it, goes through the full chain of checks for BOFs, embedded charts, STRING records and the cell-table state before it is handled. Cell records should be read faster, with exactly the same results and the same damage errors as today.

In the loop over the active sheet's records, each record from `cursor.Expect` first meets the BOF test and the chart depth tracking, then the skip while `depth > 0`, then the `ofCellTable` computation with the after-the-cell-table check, then the STRING handling, and so on, before it reaches its handler. Cells are the common case, so they pay for every branch meant for rarer records. I plan to put a short path at the top of the loop that applies only when `depth == 0` and `IsCell(record.type)`. It runs the same after-the-cells check, sets `inCellTable`, records `previous`, calls `Cell` and continues. Making it depend on depth 0 keeps cells inside an embedded chart on the old path, where they are skipped.

The "after the end of the sheet's cells" message is now needed in two places, so I am moving it into a `[[noreturn]]` helper. That keeps the text identical in both and keeps the short path small. I still need to confirm that `IsCell` never matches `kString` or `kRow`, and that the rest of the general path does nothing more for a cell than the short path does. Tests should check that a cell after the cell table still fails with the same type and offset, that cells inside an embedded chart are still ignored, and that a stray BOF is still reported.